Today the console run's recording support lives in the same file as the plain console entry point. Every program that calls the console run therefore links the recording machinery, even when it never records anything. That changes how the compiler inlines the routines the records share with the analysis. A program that never records should pull in none of that code, while recording runs such as the tests keep working.

At present `execute_console` takes an optional `Recueil*`. When it is non-null, the function builds a `Collecte`, passes a local `LigneDeCommande` to `execute_pilote` and, once the streams finish, fills the `Recueil` from `collecte->termine(...)`. That call uses the status, `etat.diagnostics.codeCourant`, the offending word index and the line's message. Because this sits in the same translation unit, `collecte.h` and `<optional>` come in regardless, and the record code links into every program. My plan is to split the function in two. The plain version takes an optional `LigneDeCommande* lue` and forwards it to `execute_pilote`. It still forces status 1 when `flux_en_echec()` reports a failed write.

The recording overload takes a `Recueil&` and goes in its own file, `execution_recueillie.cc`. It probably calls the plain version with a local `LigneDeCommande` inside a `Collecte` scope, then builds the records from the final status. I chose a separate overload over a runtime flag because only a separate file keeps the records out of the link. The caller that passed `&r.recueil` now passes `r.recueil` by reference. A test should check that a recorded run still reports status 1 on a write failure, and that the records keep the offending word minus one and the line's message.